Today a log line and its CR LF, or the several parts of a Dziennik entry, go into the write buffer one piece at a time. A flush can fall between the pieces, so one line may reach the file in more than one write. When the pieces fit in the buffer together, they should go in as a single unit.

Right now zapisz_linie calls zapisz twice, once for the line and once for "\r\n". Dziennik::linia loops zapisz over a, b, c, d and koniec_linii. Each call decides on its own whether to append to bufor_ or to write out first. So the buffer can be written out between the text and its line ending. I want an overload of zapisz that takes an initializer_list of string_views. It first adds up the total size. If the file is open and bufor_.size() plus that total is not more than rozmiar_bufora, it appends every piece to bufor_ directly. Otherwise it falls back to calling zapisz on each piece in turn, so the closed-file and too-big paths behave exactly as they do today. I prefer this to a temporary std::string because it copies nothing extra.

The header needs <initializer_list> and a declaration for the new overload. zapisz_linie and Dziennik::linia then switch to the braced form. Existing single-argument calls still resolve to the string_view overload, because only braces select the list. The check is strict, so pieces that exactly fill the remaining space still go straight into the buffer. A test should check that case, and also that one extra byte takes the piece-by-piece path. The output bytes must not change in either case.